A close of the archive has to wait until every aside write in line is done, even a long run over many records. When the close cannot wait, there is no way to cut it short. It should be possible to stop the run under way, rolled back whole, and drop those still waiting. Callers should hear nothing of those runs, and each stopped run that writes should be reported to the user as unsaved, marked as stopped. asideWritesEnded should follow, and the session must be able to write again afterwards. Separately, a long write run should not hold up readers of the window.

Today the queue of aside runs holds a pair of file and job. nextAside starts the front one on the writer, and its delivery runs on the session's thread before the next starts. Only the destructor shortens this: it stops the writer and runs the rest in turn. Failures reach m_unsaved only through writeRunAside's delivery, and only while failures are gathered. The queue does not record what a run changes, so nothing could say which kinds of change a dropped run would have made.

I turn the pair into a struct, AsideRun, holding the file, the job and an optional Changes. writeRunAside passes its changes, tryOutAside passes none, and runAside gets an optional applies argument that defaults to none, so existing callers keep their behaviour. The new stopAside() moves the applies of each waiting run into a dropped list and clears the queue. If a run is under way, it sets an atomic stop flag and interrupts through Database's cancel hook. The job installs the flag with db.setCancel before it runs. I still need to confirm that the interrupt also ends a wait for the lock, not only a running statement. After the job I work out stopped from db.wasInterrupted() together with the flag. A run that reached its commit before the interrupt is then not counted as stopped, and it is delivered whole.

In the delivery, a stopped run skips the caller's delivery and, if it writes, goes to unsaved with stopped set, whether or not failures are gathered. Then the dropped runs are kept. Doing that after the running one keeps the order in which they were asked. The flag goes back to false only when nothing more is writing, just before asideWritesEnded, so a later write is not interrupted. When nothing is running, stopAside keeps the dropped runs at once and posts asideWritesEnded through a queued call, which also checks writingAside() first. Emitting it synchronously would surprise a caller that connects afterwards.

The gathering logic moves into keepUnsaved so failures, stops and drops all name kinds the same way, each kind once. One rule has to change. The first error used to be set when the list was empty. A stopped run now adds a name with no error, so a later real failure would never be recorded. The first error is therefore taken whenever none is held yet, meaning empty text and a zero code.

The write run also sets PRAGMA cache_spill=OFF after connecting. If a long run spilled pages into the file, it would take the exclusive lock for the rest of the run and every reader of the window would wait on it. The category update in the other file follows the same pattern. The destructor only needs the new struct fields.

A test should queue a writing run that inserts and then runs a very long statement, plus a runAside with applies and a tryOut. It should wait until the writing starts, then stopAside. The checks are: asideWritesEnded arrives, writingAside() is false, nothing is committed, and no caller callback fires. The unsaved list should name the running run's kinds first, then probably only the fresh kinds of the dropped one, with stopped set and no error. It should also check that a later write still goes through.